The report section to write is chosen today by setting a field on the chart state before running the calculation pass. That mixes a per-call output choice into the chart's own data. Every caller has to poke the state first. Resetting the chart has to carry the field across, and tests have to set and unset it between passes. The section should instead be given with each compute or pass call. The chart state should hold only chart data, while the buffer behaviour for no section and for unknown numbers stays as it is.

Right now RunCalculationPass reads `state.reportSection` into a local at the top. It runs the derivations and then, if given a buffer, writes that section. A number in the writers' table range goes through WriteSection. Any other number empties the buffer, except kNoSection, which leaves the buffer alone. Because the section lives in ChartState, StartFresh has to save it and restore it around `state = ChartState{}`. BenchView and the tests also set it before each ComputeChart or ComputeChartFromBirth. The value is never chart data; it only says what to print this time.

I'll add an `int section` parameter to RunCalculationPass, placed before the buffer. It defaults to kNoSection, so the existing call `RunCalculationPass(*state, settings)` keeps leaving the buffer untouched. I'll thread the same parameter through FinishPass, ComputeChart and ComputeChartFromBirth, and drop the save-and-restore in StartFresh. The bounds check becomes a plain `int` comparison against the table size.

Some tests still call ComputeChart and ComputeChartFromBirth with only three arguments, so their declarations probably need defaults for section and report; that needs a look. While I'm touching these call sites, I'm also moving the dasa year length into a `dasa` group on the state, so `dasaYearLength` becomes `dasa.yearLength`. This covers WriteSection's copy-on-mismatch path, the preference assignment in the pass, BenchView and the dasa tests.

The tests should pin down three things. kNoSection keeps an existing heading in the buffer. A number no writer owns, such as 99, empties it. The preferred year length survives both a full compute and a later tajaka pass. The section sweep should pass each section number directly into ComputeChartFromBirth.